The command-line tool that wraps and unwraps `//` comments has no single end-to-end check that, on real source files, only comments change. Nothing pins down that a Go raw string holding `//` is left alone, that a `.editorconfig` max_line_length sets the width when none is given, that an explicit width overrides it, or that a language without `//` comments is skipped with a notice. The same gap covers line ranges, `--fill`, list items under unwrap, and naming piped input with `--stdin-filename`. Without a test, a later refactor could start rewriting code or ignore these settings unnoticed.

The test file already has a fixture, BrindleTest, with helpers: `write` creates a file in `folder` and returns its path, and `brindle` runs the binary and returns an Outcome with status, out and err. There are also shared strings, `longComment` and `wrappedAt10`. Existing tests cover standard input to standard output and in-place rewriting. What nobody checks end to end is that language awareness, editorconfig width and the narrowing options all hold together on actual files. A table-driven test keeps this to one place instead of a dozen near-identical tests. Each row gives args, a file name, its content, the expected stdout and the expected stderr, which defaults to empty, and the loop tags every failure with the file name.

The rows each pin one behaviour. In raw.go, a Go backtick string contains "// one two three four", and it must come out byte-for-byte while the real comment after it wraps at 10. A single `.editorconfig` with root = true and max_line_length = 10 for `[*.rs]` makes narrow.rs wrap with no `-w` at all, and `-w 80` on wide.rs must beat it. notes.py must be skipped with exit status 0 and the exact stderr "brindle: skipped 1 file in a language without // comments". With `--lines 3:3` on lines.c, only the comment starting on line 3 rewraps at 14. A short block that already fits stays as it is unless `--fill` is given, in which case it joins into one line. Under unwrap, list items stay on their own lines.

Piped input is the edge case, because it has no path. With `--stdin-filename` pointing at a `.rs` path inside `folder`, the editorconfig lookup must apply, so I expect the wrapped-at-10 output. `explain` with a `.c` name should classify a fenced block, and its report still says "(standard input)" as the location, not the given name. The behaviour itself probably lives in other files; if any case fails, the fix belongs there, not in the expectations.